When a band's dynamics limits are not moving, the engine works out that band's gain targets one detector power at a time, each one through a scalar logarithm. This per-sample work runs for every dynamic band in every processing chunk. I want it vectorised on machines that have AVX, like the FFT and the curve products already are. The results must stay the same as the scalar ones, lane for lane.

Today GainTarget is a static inline member of EQEngine defined in the processing file, and DynamicsLimits is nested inside EQEngine. The scalar path checks the fixed regions first. For a cut, it returns 0 below idleBelow and -range above cutAtRange. For a boost, it returns 0 above idleAbove or below 1e-10, and range inside the full-boost window. Only outside those regions does it take FastLog10 and apply the soft knee. To call the same logic from an AVX unit, I move DynamicsLimits, GainTarget and Soft into a shared gain_target header, and the engine then uses that header.

The AVX routine computes the fixed values for four powers with compare masks. It runs the logarithm formula only when some lane falls outside the fixed regions. Powers move slowly, so that branch is well predicted. It uses a four-lane FastLog10 that repeats the scalar steps and reads the same step table. That path only handles positive normal numbers, so any register holding zero, a subnormal, infinity or NaN goes back to the scalar GainTarget. The caller skips the lambda path when UseAvx() is true. Tests should compare against the scalar GainTarget bit for bit in both directions. They should cover threshold and knee edges, the 1e-10 and 1e-9 boundaries, m values that are not multiples of four, and non-normal inputs.